Chains of numeric element-wise operations (arithmetic, neg, abs, log, log1p, exp, sqrt, sign) are each evaluated into their own full intermediate column, even when an intermediate is read only once by the next step. That costs memory traffic and allocation per instrument. The same chains should be computed together while giving identical results.

Right now `evaluate` checks for a staged named field and otherwise dispatches on `n.kind`. Binary and unary nodes recurse into their children, so every intermediate in something like `abs(log(x) - y)` becomes its own `Value`. The shared graph can now mark, per merged node, the numeric steps whose only reader is another numeric step and that are not a formula root or the input of a root cross-section. So the evaluator needs that mask, and at node k it should try `node::eval_fused` before the ordinary switch. When that returns nothing, the node falls back to being evaluated alone. Staged fields still come first, so a staged node is never fused over.

The mask has to be carried onto every context that evaluates merged nodes. That means `context_for` has to copy `inline_steps` to the sub-context, next to `family_` and `staged`. Otherwise per-instrument sub-contexts would silently lose fusion, which would be a quiet slowdown and not an error. The session and the cross-section instrument series also set it, so all paths agree. An empty mask means the old behaviour. A test should check that fused and unfused evaluation give bit-identical values, including NaNs, division by zero and a shared subexpression that must not be inlined.